Grammar line numbers are tracked by hand: every routine that reads a newline must bump a shared counter. Miss one and messages and #line directives go wrong; add one twice and they drift. Line counts should come from reading itself, so the numbers stay right without per-routine bookkeeping.

Today copy_literal bumps the global input_line when a backslash escapes a newline. copy_comment_after_slash bumps it on every newline it copies, and for a // comment it also returns there. The same pattern repeats in the %define copier, in the action copier's case for '\n', and in copy_user_code. Since the lexer is to own the count, with read_char probably advancing lexer.input_line itself, each of these manual increments except the one in copy_user_code would count the line a second time. So I drop them here. The comment loop folds into a single check: return on a newline when kind is '/'.

Fatal messages need a line that the lexer keeps current. The old global becomes a message-only value. copy_user_code then counts from a start that read_grammar_file records once scan_rules finishes. One exception has to keep the old numbering: the explicit type in $<...> must read without counting. Tests should pin down a fatal error after a multi-line block comment, an escaped newline inside a string, // comments still ending at their newline, and the #line numbers for header blocks inside user code.